The player's game folder (or a folder inside it) can carry a default ACL that gives another account write access to whatever is later created there. Such a folder is sometimes not closed before Play starts the game. This happens in particular on a drive that reports mode changes as done but keeps none of them. It also happens when the folder's group is not the player's primary group. Before the game runs, the default ACL should be removed, and the same verdict should come from the install's folder check and from the hands-out test.

The default-ACL check currently lives inside the Judge's default_acl_closed. It reads the folder's default ACL and treats an unreadable one as open. It picks the group new entries receive: the folder's group when the set-group-id bit is set, otherwise the player's primary group. It then asks acl_lets_others. hands_new_entries_to_others makes the same decision, so the two copies can drift apart. I plan to move this part into a single public function, default_acl_hands_out, declared in the header, and have the Judge call it. The folder check needs only this part because the install sets the mode of everything it writes, and Play clears the set-group-id bit before the game writes anything. The group-bit side of hands_new_entries_to_others does not apply there.

I am also rewording the comment on read_only_for_everyone. A read-only bind mount should not count as a read-only drive, since the folder can still be written through its other mount point. This comment change still has to be matched against the implementation.

Tests should cover several cases: a default ACL that grants the group write access while the player's primary group is shared with others; the folder's group being shared while the player's own group is private; the game folder losing a default ACL that names another account, across two Plays; and a child process where chmod silently does nothing, in which bin/lib must still lose its default ACL rather than be left open.